The Levenberg–Marquardt fit spends much of its time on trial steps that it then refuses. Today every trial pass over the points builds the full JᵀJ and Jᵀr sums along with the sum of squared residuals, and roughly every other trial is rejected, so that work is thrown away. A refused trial also keeps summing points long after it is clearly worse than the current fit. The fit should get cheaper per iteration. Its results must not change at all: the same parameters, the same JᵀJ and the same iteration path, bit for bit, since downstream numbers depend on them.

Right now the `residuals` lambda inside `FitLevenbergMarquardt` does one pass per parameter vector. It evaluates the model, accumulates the SSR, and, when it is given output pointers, accumulates the upper triangle of JᵀJ and all of Jᵀr in locals before mirroring the triangle. The loop always passes those pointers for a trial, so a trial costs about N(N+1)/2 + N extra multiply-adds per point. The comment on that call explains why: a step that is taken then needs no second pass and no second model evaluation. That reasoning only pays off for accepted steps. For refused ones, which are about half, the sums are pure waste.

I want to split the work into two parts. The trial pass evaluates the model once per point and sums only the SSR. It stores each point's gradient components, weight and weighted residual in one buffer of (N + 2)·n doubles, laid out one column per quantity and allocated once per fit. A separate `normalSums` step then builds JᵀJ and Jᵀr from that buffer, and it runs only when a step is accepted, plus once at the start. I do not want to recompute the model for accepted steps instead, because that brings back the second model evaluation the old comment avoided. Storing the values costs memory proportional to the point count, and that seems the better trade.

Once the sums are separate, a trial can also stop early. It only has to beat the current `ssr`. Each term added is a square, so it is never negative, and rounded addition of a non-negative term never makes the sum smaller. So as soon as the running sum reaches `ssr`, the final sum would reach it too, and the pass can break. Any value it returns is then ≥ `ssr`, so the caller's `trialSsr < ssr` test refuses the step just as before. The same argument gives the invariant I rely on: an accepted trial never broke early, so every column of the buffer was filled for all n points before `normalSums` reads it. For the initial evaluation I pass infinity as the bound. A finite sum never reaches infinity, so that pass runs to the end. If the sum overflows to infinity it does break, but then the existing `isfinite` check returns early either way. A NaN never satisfies `>=`, so a NaN pass runs to the end and is rejected by `isfinite`, as today.

Bit-identical results depend on the arithmetic being unchanged. `normalSums` adds the terms in point order, with the same operand order: g[a]·wi·res for Jᵀr and g[a]·g[b]·wi·wi for JᵀJ. It keeps its accumulators in locals and mirrors the lower triangle from the upper one, as the old code did. The SSR loop is unchanged apart from the stores into the buffer and the break. An empty `w` still means a weight of 1, and that value is stored so the sums see it.

Nothing else in this function needs to change beyond replacing the pointer arguments. The call before the loop becomes a bounded SSR pass followed by `normalSums` into `out.Jtj` and `jtr`, and the accepted branch calls `normalSums` after updating `q` and `ssr`. I also need to include `<limits>` for the infinity.

A test should pin the results down exactly. It should compare fitted parameters, JᵀJ and the iteration count with values recorded before this change, for weighted and unweighted data, on cases with several refused steps, so both the early break and the accepted-step sums are exercised. A second test should cover a model that produces non-finite values at the start and partway through a fit.